When a `.qorv` method list is opened from the file manager while a Qorv window is already running, the started program passes the path to that window. The window then adds the list file to its items as if it were a file to rename, and the method list is not loaded. The wanted behaviour is that a `.qorv` handed over in first place is loaded as the window's method list. Unsaved method changes should be asked about before they are replaced. A `.qorv` in any other place stays an ordinary item. This matters because double-clicking a saved list should open it.

Today the single-instance server emits `pathsArrived` and the open window's `TakeHandOver` takes every path as an item. So "Qorv list.qorv" with a window already up lists the file instead of loading its methods. The fix belongs in the hand-over path on the main window. If the first path ends in `.qorv` in any letter case, the window loads that file as the method list. Any remaining paths are still added as items. A `.qorv` in a later position stays an item, so a user can still rename such files. Before the loaded list is replaced, the window has to know whether the current methods differ from what a file holds. I plan to keep a snapshot of the methods' saved JSON when a list is loaded by the user, and probably when it is saved too. If the current methods differ from that snapshot, the window asks "The current method list has changes that are not saved. Load … in its place?" and leaves the list alone on No.

The main-window unit test covers the prompt and the ordering rules by calling `TakeHandOver` directly. That does not prove that the real second process delivers the list to a live window. So I am also adding an end-to-end case to the single-instance tests. It sets up a shown window from the fixture with `NoSaveOnClose`, starts a server and connects it to `TakeHandOver` queued, then saves a one-method Replace list with `TBatchMethodPersist::SaveToFile`. It then launches `QORV_GUI_PROGRAM` with that list, with DISPLAY removed and the xcb platform requested. The second process must exit with 0 and not open its own window. The test then checks three things: the window ends up with exactly one method, that method's `ReplaceText` is "handed", and the item list is still empty.